An analysis request that is cancelled or runs past its deadline keeps running through context enhancement when there are many detections. The context-scoring loops should notice a pending interruption and stop early, so cancelled work frees the thread promptly instead of running to the end.

Today both enhance_with_context and enhance_with_context_in_text walk every detection without pausing. For each one that ContextStep examines, they look up its lowered context words and scan nearby tokens or text for a hit. With a large input, that per-detection work adds up, and nothing in these loops checks whether the calling thread has been asked to stop. The same need runs through the selection, ordering and merge-sort loops elsewhere, which are getting the same polling. So I include "interruption.h" and call interruption_point() at the top of each per-detection iteration. That gives one check per unit of work, which is cheap and fine-grained enough. Checking once per call would be too coarse, and checking inside the token scan would add overhead for little gain.

When the check throws, the detections already processed have raised scores and the rest do not. I should make sure callers treat the result as discarded after an interruption and never use it partly enhanced. In enhance_with_context_in_text, the `lowered` and `next` buffers are local, so unwinding out of the loop leaves no state behind. A test should set the thread's interruption check to fire after a few polls and confirm that enhancement stops with the exception. It should also confirm that with no interruption pending, the scores are unchanged from the current behaviour.